The PathMap grid-mode test reads the exported KML file into a string by hand, opening a stream and copying its buffer into a string stream. That boilerplate is clutter in the test. Reading a whole test output file should be a single clear call that tests can share.

In the grid-mode export test, after Draw(true) returns, the code opens r.kml.path with an std::ifstream, streams rdbuf() into an std::stringstream, and takes str() as doc. Only that string matters to the checks that follow, since the points lambda works on doc alone. The four lines are plain mechanics. Other tests that check exported files probably need the same thing, so a shared helper in the test support code (testing::ReadWholeFile, declared in support/text_files.h) is better than keeping a local lambda or copying the stream idiom into each test.

The helper should return the file's full contents as a std::string and take the path as is. Whether it reads in binary mode or text mode needs a look, because the KML checks compare substrings and newline translation could matter on some platforms. The test already asserts that the path is not empty before reading. Its behaviour is unchanged, so the existing expectations on doc cover the change. Once nothing else in the file uses <fstream> or <sstream>, those includes can go.